At 44100 Hz the frequency view applies a built-in sample-clock correction of 1.0025 even when the user has stored none. Every frequency, bin width and reported fundamental then reads about 0.25% low on a card whose clock is exact. The clock should be taken as exact at every rate unless the user has stored a measured factor for that rate.

Today FrequenzaClick switches on st.AdcRate and reads "Freq_Corr_<rate>". The 44100 case defaults to 1.0025 and the other rates default to 1.0. If the stored value is zero or less, it falls back to 1.0025 at 44100 and 1.0 elsewhere. InstrumentState also starts with FreqCorr = 1.0025 and divides BinWidth by it. So one fixed correction of 1.0025 has been baked in as the default for everyone. I'll move the per-rate lookup into a helper, clockCorrection(rate), that defaults to 1.0 for every listed rate, returns 1.0 for unlisted rates, and replaces a non-positive stored value with 1.0. That keeps the user override and the guard, but there is no special case. The initial FreqCorr and BinWidth in InstrumentState have to lose the 1.0025 as well, or the first frame before entering the view would still be scaled.

The tests then change to match. The spectrum test's bin width at divider 32 becomes exactly 32 × 44100 / 65536. The solo fundamental and strongest-peak strings drop the divisor. The frequency view's test expects BinWidth to equal 44100/16384 and FreqCorr to be 1.0. The distortion test should read the 440 Hz generator as 440 Hz, with the noise band computed on 44100 directly.